When I open a UTF-8 file and use Save As, it gets written in code page 932, or in UTF-8 without its byte order mark. Saving should keep the encoding the file came in, mark included, so other tools still read it the same way. A new composition should keep saving as code page 932.

Today saveFileAs hands the composition text to CompositionFile::write with nothing else. The encoder behind it, encodeForFile, tries code page 932 first. It falls back to UTF-8 only when that fails, and adds a mark only when the text starts with U+FEFF. The encoding that openFile learned from CompositionFile::read is dropped, so a plain-ASCII or Japanese UTF-8 file comes back as code page 932. The fix is for the window to remember what was opened. I keep a CodePage::Detected member, set from file.encoding in openFile before the early return for an unchanged text, so reopening the same file still records its encoding. It defaults to Cp932 with no mark, so new compositions behave as before.

Guessing the encoding again from the text would lose the mark and could not tell an ASCII UTF-8 file apart, so I carry the detected value instead. On the codec side, encodeAs sends code page 932 to encodeForFile. For UTF-8 it writes a mark if the file had one or if the text starts with U+FEFF. CompositionFile::write needs the new parameter, and its other callers still need a look. Tests should pin down three things: a UTF-8 file with a mark keeps it, an ASCII UTF-8 file stays UTF-8, and a fresh composition goes out as code page 932.